When an SVG polyline or polygon is exported, each point list is formatted into a scratch buffer one number at a time and then copied into the output. For long wires the points make up most of the element, so that copy roughly doubles the work. The points should be written directly into the output text, byte-for-byte as before.

Today ElementWriter::points formats a points attribute into values_, calling NumberMemo::append per coordinate. append_element then copies that buffer into the text. Each append goes through append_short, which writes into a local buffer and appends it. Only when that fails does it fall back to the memo's general path. So a wire's coordinates are formatted into a buffer, appended to values_, and then copied again into the element text. I want the number header to expose a pointer-based write that works like the memo's own write: it takes room for MAX_NUMBER_LEN bytes and answers the end. I also want an append_points that emits "x0 y0 x1 y1 …" straight into any string.

The other pieces follow from that. The formatter's short path has to become a write_short that returns a pointer, or null when the number is not short. The renderer then writes the points between the attributes that sort before "points" and those after it. In a polygon, fill and fill-opacity come before the points and the stroke attributes come after. A test should check that append_points equals append_number joined by single blanks. It should cover an empty list, -0, NaN, infinities, denormals and quarters. A renderer test should pin down the attribute order for translucent shapes.